The folder search reads table files from disk, and a file can be rewritten or replaced while it is being read. Today nothing records what a file was at a given moment. The search needs that record so it can tell that a file changed under it, read it again, and report it as changing if it keeps changing.

This platform file has helpers built on ::stat. namesSameFile already compares device and inode to decide whether two paths are the same file. What it lacks is a snapshot of one file at one moment that can be compared later. The searched-table reader has to compare a snapshot taken before the read with one taken after, and read again when they differ. Identity alone misses a file rewritten in place, and size alone misses a rewrite of the same length. So I take device, inode, size and st_mtim in nanoseconds together, and let the defaulted operator== compare them. A missing file keeps exists false and zeroes everywhere, so a removal also shows as a difference.

I use the nanosecond field rather than st_mtime because two writes within one second would otherwise compare equal. st_mtim is a Linux and POSIX name, and the benchmarks are being reworked to build for Windows too, so that platform probably needs its own fileStamp that fills the same fields from the file index and last-write time. A test should pin down three cases: stamps of an untouched file compare equal; rewriting the file, even with the same size, gives a different stamp; and a removed file gives exists false.